The import dialog for account statements offers only MT940 and camt files, so a bank's CSV turnover export can't be picked by its file type. Users should be able to import such CSV exports. The dialog's filter list should offer them alongside MT940 and camt.

Today the file dialog filter that the "Datei zum Import wählen" test checks lists MT940, camt and "Alle Dateien". A *.csv export only shows up under the catch-all, even though the reading side is about to learn bank CSV. So I add "CSV-Umsätze (*.csv *.txt)" to the filter string, between camt and "Alle Dateien". The test compares the split filter list exactly, so its expected list has to include the new entry in that position. I also extend the comment to say that turnover also comes as a CSV export.

*.txt now appears under both MT940 and CSV, which is fine. Format detection from the file's start decides which kind the file is, not the filter. Import now returns a bool, and ShowData runs only when it is true, so a cancelled "CSV-Zuordnung" doesn't open the window. That probably deserves its own test. This test pins the caption, the exact order of the filters and that no window is open yet.